The "store" folder holds two unrelated concerns. One is the generic database layer: data sources, database errors, setup. The other is the signed ledger and its checks. We want the ledger headers and the low-level database headers in separate places, so each concern is easier to find and maintain on its own.

This file pulls in DataSource, DatabaseSetup, Ledger, LedgerCheck and LedgerHead, all from "store/". The ledger code (Ledger.cpp, LedgerCheck.cpp) is moving into a ledger directory. The generic pieces (DataSource, DatabaseError, DatabaseSetup, SecretFile) are moving into a db directory. Station-level setup, which needs the ledger, gets its own StationSetup header under ledger. So this file no longer wants DatabaseSetup directly. It wants db/DataSource plus ledger/Ledger, LedgerCheck, LedgerHead and StationSetup. Only the includes change, and I reorder them alphabetically so "db/" and "ledger/" sit after "core/". Weighings and TicketPrints probably stay under "store/" for now.

The same include swaps are needed in DatabaseRestore, StationFiles, the fixtures and tools, and the benchmarks. Code that names StoreError must switch to the renamed Error type. I should check whether this file refers to StoreError anywhere. A full build of every target is the real test; no behaviour should change.